The picture-page benchmark at 600 dpi on Letter landscape does not measure what a real print job costs. Today it draws the page straight into a full 32-bit raster surface and reads one pixel back. A print job instead records the page and plays it into a PDF. Because of that, the timings and the peak resident memory figure point at the wrong costs. The benchmark should draw the page the way printing does, including writing the PDF. The peak memory it reports should belong to the page itself and not to anything that ran before it.

Right now BM_PicturePage builds a CSurfaceDC of kWidth by kHeight at 32 bits and 600 dpi, calls view->OnPrint into it, and keeps the work alive with DoNotOptimize on GetPixel(0, 0). That is a raster path. The print path is different: the page is recorded, its fill is found on a mask, and the recording is played to a PDF. So the time we report leaves out recording and playback, and the memory figure is really the cost of a 6600 by 5100 surface.

I'll switch the loop body to a CPageDC of the same size and dpi, and after OnPrint I'll pass it to a testing helper, AfxBenchPlayPageToPdf, writing to /dev/null. The helper lives with the other Afx testing code. It takes dc.Recording(), builds a QPdfWriter at resolution 600 with no margins, sets the page size to the recording's width and height divided by 600 in inches, and plays the recording through a QPainter with Ink::AsIs(1.0). Writing the real PDF is also what keeps the work from being optimised away, so the pixel read is no longer needed.

Registration order matters here. PeakMegabytes reports the process peak, and that only ever grows. BM_PageSurfaceClear allocates a full surface, so if it runs first it sets the peak that both picture pages then report. I'll register it after the two picture pages and note that ordering in the header comment. A useful check is that peak_MB for the picture pages comes out below the surface-clear figure. The setup code above the loop stays as it is.